Each HDF5 file we inspect currently gets its own forked child process. The child opens the file, summarises it and exits. When one call touches many HDF5 files, we pay for a fork every time, and that cost grows with the size of the caller's address space. We also pay for the library's start-up every time. For one call, this per-file cost should become a once-per-call cost. The crash, hang and runaway-allocation protection must stay as it is: the caller must never load libhdf5 itself, and any failure must still report that the library failed on that file.

Today the header offers run_in_child and the run_contained template. The caller reads the file into a FileImage, forks, and the child runs the work over that inherited image. The child sends progress bytes and one frame back over a pipe, then exits. A crash, an abnormal exit, or silence longer than stall_limit becomes library_failed. So every HDF5 file costs one fork plus one library start-up. The fork copies page tables in proportion to the caller's address space, which is where the cost hurts when a call walks many files.

The fix is a long-lived worker. It is forked at the first request and answers requests one at a time over a socket, so requests and answers can share one descriptor. I'll make this a class, ContainedWorker, that owns the pid and the socket and takes a ServeRequest. ServeRequest maps a request string and a Progress to answer bytes or an error. The class exposes ask, starts, running, and retire. I considered keeping run_contained and caching a fork behind it, but the template's shape of a closure capturing the image only works because the child inherits memory at fork time. A persistent worker can't receive new closures, so a request has to be data: a path and a budget that the worker resolves itself. That means FileImage::read now runs in the worker, and it takes a Progress so that reading a large file keeps ticking instead of looking like a stall.

The wire format grows a request direction: a 64-bit little-endian length, then the bytes. Answers keep the progress 'P' bytes followed by an 'R' or 'E' frame. On the caller's side, sends have to avoid SIGPIPE when the worker has died, so I'll use send with MSG_NOSIGNAL and turn the errno into a failure. The stall limit now applies only while the worker owes an answer. An idle worker between requests must not be killed for being quiet.

Reuse policy is the subtle part. I'll keep a worker only while its answers are answers. Any error answer, crash, abnormal exit, stall or malformed frame retires it, and the next ask forks a fresh one. Retiring on a plain error answer may look wasteful, but after the library has rejected a file I don't trust its internal state, and a fresh fork is cheap compared with that uncertainty. The destructor must kill and reap the worker so no process outlives the owner, and ended() must reap it to report the signal or exit status. The memory cap becomes limit_worker_memory. It is computed from what the worker inherited, so its headroom now covers every file the worker serves until it is retired.

Callers change as well. inspect_fluent_hdf5 and inspect_mechanical_mechdb take a worker object instead of ContainOptions and delegate to it, and sidecar probing stays on the caller's side. The dispatch layer probably needs to create one worker per call context and hand it down. That needs a look, along with whatever encodes the fluent and mechanical requests. The wire.hpp include and run_contained leave this header.

The test should drive one worker through a sequence of requests and check starts() after each one. Plain and slow-but-ticking requests share one process, confirmed by the getpid in each answer. An error answer keeps the same start count but forces a new start on the next request. segv, exit and hang each map to their exact message, including "no progress for 300 ms", and each forces a new start on the next request. A final request must succeed on a fresh worker.